The graphics manager dialog's constructor has grown into one long block. It reads the run kind, component names, species, observations and X-axis fields from the data object, then lays out every prompt, choice list and button using a local row table and some "+1" arithmetic. It is hard to see which rows the lists and buttons sit on, or to change one group without scanning the whole thing. I want the setup broken into readable pieces, with the row positions stated once. The dialog must look and behave exactly as it does now: same controls, same positions, same initial selections.

Today the constructor of GraphicsManagerDialog does everything inline. It clamps object_.MultiRunKind() into runKind_. It truncates component names to kComponentListNameLength and builds a tick vector per component sized by SpeciesCount. It keeps the run names in a local `observations` vector, truncates the multi-run field names to kXNameLength with "None" as a fallback, and fetches the species entries for component 0. Only then does it format the information line. After the title field it declares a local `rows` array of 4, 6, 8 and 10. It places the four left-hand prompts and lists on those rows and the X and Y axis controls on rows[0] and rows[1]. It then computes `buttonRow = rows[1] + 6` and puts the Plot, Cancel and Help buttons at `buttonRow + 1`.

I plan to split this into three private members: one that reads the choices from the object, one that adds the left-hand graph choices, and one that adds the axis choices. The constructor will then read as a sequence of steps. The row table moves to file scope next to the other layout constants, as kChoiceRows, with a comment saying which list sits on which row. The button row becomes its own constant written as kChoiceRows[1] + 7, which is 13, the same row the buttons use today. I prefer a named constant to keeping the old two-step `+6` then `+1`, because the offset only means anything as "this far below the component row". The output manager window is getting the same treatment in a parallel change, so the style matches there.

I will not pull the title field or the buttons into helpers. They are short, and the buttons need the button-row constant in one obvious place. The information string stays in the constructor because it depends on runKind_. That means the read step has to run before the information line is formatted. The order of the two layout helpers also matters. The Y-axis helper ends by calling FillSpeciesList, which presumably depends on entries_ and ticks_ from the read step. Both helpers must run before the buttons so that the tab order of the controls stays the same.

One small shift is in how the observations are obtained. Nothing else uses the local `observations` vector, so instead of carrying it through a member, I will call object_.RunNames() directly when building the observation list. That moves the call after MultiRunFieldNames and GraphSpeciesEntries, when before it came before them. It is probably a plain read of the object, but I should check that RunNames has no side effects and is cheap. Nothing else about the object reads changes.

The header needs the three new private declarations next to FillSpeciesList. I also need to check that the members the helpers assign, such as typeList_, componentList_, observationPrompt_, unitsList_, xList_ and speciesList_, are still set before the constructor's tail runs. The tail includes the branch that may switch graphType_ to kXYPlot and the final SelectGraphType(graphType_) call. The tail itself stays as it is.

For tests, the existing dialog tests should pass unchanged, since behaviour must be identical. It is worth pinning down that the Plot, Cancel and Help buttons sit on row 13 and the species list starts on row 7. The lists should hold the truncated component and X names, with "None" when there are no multi-run fields. The initial graph type and units selection should also stay as before. A check that the observation list matches the object's run names covers the one place where the read moved.